The game's rules and flow are tangled with the main window. The window class is itself the platform form, and the game carries window-side pieces: a function-pointer mode listener set on the game, and a story view it allocates itself. So the rules cannot be driven without the window quietly standing behind them. Tests have to poke game state and hope the window's effects follow. A broken roster also ends the whole program when it should only end that window's loop. I want the game layer to stand apart from the window, with every effect passing through an explicit host, and the tests updated to match.

Today the tests call game functions with the game alone: `SetMode(Game(), gmBoard)`, `StartRound(Game(), 0)`, `ChangeBuild`, `ViewEntrant`, `CloseView`, `RunCommand(Game(), {...})`. Whatever screen, sound or caption work those steps cause must reach the window through state the form wired into the game in `TakeUpGame`. `TFormMain` inherits from `TBromForm`, so the tests reach the paint box as `form_->PaintBox()`. The mode listener is a plain function assigned as `Game().ModeListener = Hear`. The game also owns its story view through a pointer, which is why the test compares `Story->View` with `StoryView.get()`.

That hidden wiring is the cause of the problem. A fresh game made by `NewGame` has to be taken up again, and a step run outside a click has no clear owner for its effects. I'm moving the rules code into a `game/` area (Mode, Round, Step, StoryRunner) and passing the host into every entry point. So it becomes `EnterMode(game, shell, mode)` and `RunCommand(game, shell, cmd)`, and the form passes `*this`, as `GrowthStep(*game_, *this)` shows. The listener becomes a `TGameListener` object handed to the form's constructor, so each game the window makes hears through the same listener without anyone reassigning a field. The view is now a member of the form, and the game is built on it with `std::make_unique<TGame>(view_)`. That turns the story's view pointer into `&Game().StoryView`. I could have kept the form as a subclass of the platform form and only added the host parameter. But composing a `form_` and exposing it through `Form()` keeps the platform window a separate thing that the game layer never sees.

Round and view actions such as `StartRound`, `ChangeBuild`, `ViewEntrant` and `CloseView` are normally run inside a click. There the game's `Running` count is up, and a mode change asked for mid-step is only entered once the handler returns. Called bare from a test, they would skip that bracket. So I wrap them in `RunGameStep(Game(), Shell(), [&]{ ... })`, which probably raises `Running`, runs the step and then enters any pending mode through the shell. The listener test pins this down. After the hero wins the last match of the round, it must hear exactly "story+" and then "story.+". That means the request and the entry both happen with no handler running. This only holds if the direct calls go through the same wrapper a click does.

The broken-roster case changes meaning. The window shows the message and stops its own tick loop, so `form_->Timer().Stopping()` is true, and `TerminateRequested()` stays false. This matters because there can be more than one window. The test keeps its other checks: one message captioned with the application title, `LoadFailed` set, and the game still on the title with no hero and no entrants.

The fixture has to change with all this. It needs a `listener_` member passed when it opens a window, and a `Shell()` accessor, which is presumably the form acting as host. Clicks, moves, the canvas and the caption now go through `Form()`. The same rewrite reaches the hero-making and key tests: their Mode, Round, Step and StoryRunner includes move from `flow/` to `game/`, `SetMode` becomes `EnterMode`, and the key test sends keys through `Form().KeyDown`.

The tests should keep every behavioural expectation as it is. That covers bracket order, the inert start while growth runs or a point is unspent, cue counts, and the champion and end-stage captions. Only the way they drive the game changes. Any other callers of the old `flow/` headers still need a look.